The error list dialog reaches the main window through loose function-pointer hooks, set from elsewhere and silently skipped when unset. Each new need means another hook. The window's services should sit behind one checked interface that the main window must fully implement. The dialog should use it, and nothing should be drawn when there is no window.

Right now ShowErrorList fills the list and, if MainWindowCornerHook is set, reads the window's left and top into the dialog's position. It then shows the dialog modally and calls FocusMainWindowHook, if set, so the next typed command goes back to the drawing. These hooks are bare globals in MainWindowHooks. Whether a window provides them is only found out at run time, and a hook that is missing just does nothing. I am replacing them with an abstract TMainWindow that TMainForm derives from. Every member is pure virtual, so a form that leaves one out does not compile. It is reached through MainWindow(), which returns nullptr when no window is installed.

In this file I only swap the include and the two calls. Each call gets its own null check on MainWindow(). That keeps the old behaviour for a tool or a test with no window: the dialog stays where it is and focus is left alone. DebugModeOn also moves over to the interface. A test should pin down that ShowErrorList works with no window installed, and that with a fake window it places the dialog at the window's corner and calls TakeFocus after ShowModal returns.